On a first run, the up/down queue page shows only "EMPTY", and the operator gets no hint why nothing is going out. When the queue is empty, the page should add a line saying that MEASURE or COMMAND entries are needed on TABLES before RUNactive, so new users know what to set up.

UDQdialog inherits its refresh from PositionQueuePage::update, which fills list kList. When the queue holds nothing, that list gets a single "EMPTY" line. On a fresh start the tables send nothing. Commands put on the command queue only go out from a COMMAND entry. So "EMPTY" is accurate but unhelpful: it does not tell the operator what is missing. I plan to override update: call the base first, then append one guidance line. The base listing code stays as it is, because other queue pages probably share it, and only this page should carry this advice. I only add the line when lastStatus_ is 0 and the list holds exactly one line reading "EMPTY". That way a failed read, or a queue with real entries, is left alone.

The existing GdbBctPageTest expects a count of 1 for the empty queue. It now needs a count of 2: "EMPTY" on line 0, and line 1 starting with the "No transfers: add MEASURE or COMMAND entries on TABLES" text.